Computing per-population allele frequencies is slow on large haplotype matrices. It walks every row cell by cell and adds a double per carrier. The same counting is repeated in other frequency and reference passes. The frequencies need to come out faster and give exactly the same values as now.

Right now computePopulationFrequencies finds the first row of population p by summing the earlier sample sizes. It clamps the end row to data.size() and walks each row's cells with an iterator over HaplotypeRow, adding 1.0 to freqs[j] for every nonzero cell. It then divides each entry by samplesizes[p]. The metapopulation and per-population reference passes each have their own copy of this same loop. Rows are becoming contiguous vectors, and a shared countNonZeroCells helper already does the clamped, branch-free counting into uint32_t. So I call that helper here too, rather than keeping a third hand-written loop.

The values do not change. The old floating-point sum adds 1.0 once per carrier row, which stays exact. Dividing the integer count as a double gives the same result. The helper clamps endRow itself and counts short rows only as far as they reach, just as the old min(length, row.size()) did. I ignore its 0/1 check result here. A test should compare frequencies for a population with short rows, with a sample size larger than the rows left, and with zero length.